The source tree is not formatted consistently. Long calls and declarations are wrapped at different widths from file to file, and some short bodies are split over lines where others are not. The code should match the project's formatter output at a wider column limit, so that formatting checks pass and future diffs show only real edits.

In this test, ConnectedContextsSurviveMoreContexts, the call to viewportSlotManager.InsertSlot breaks right after the opening parenthesis and puts both arguments on the next line. That is how the formatter lays it out under a narrower column limit. At a wider limit, which the related files also seem to follow, the formatter wants "Backplane Viewport" on the first line and the new CViewportOutputSlot argument aligned under it. This is a whitespace-only reflow. The arguments, the VIEWPORT values 0, 0, 1920, 1080, the slot name and the ownership passed to InsertSlot all stay the same.

I am running the formatter across the whole tree rather than hand-editing this one spot. Otherwise this file would drift from the others again, and the slot headers, the effect manager, the renderer mock and the image loader declarations all get the same treatment. There is no behavior to test here. The existing tests only need to build and pass unchanged, and a formatter check in CI should then report a clean tree.